Two end-to-end test files for the graph driver each carry their own private helper that runs the xyplot_page test program from a pipe: it writes the page description to page.txt, feeds the typed keys on standard input and waits up to 20 seconds. The cursor-loop tests call theirs `piped`, while the other file calls its copy `draw`. The two copies are identical, so any future change to how the program is launched has to be made twice and can drift. I want one shared way to run xyplot_page for all these tests, with the tests themselves behaving exactly as before.

The cursor-loop end-to-end tests use a file-local function `piped(page, typed)`. It fills an `e2e::RunOptions` with program "xyplot_page", the single argument "page.txt", a file of that name holding the page text, the typed keys as input, and a 20000 ms timeout, then returns `e2e::run(o)`. Another end-to-end test file has a function `draw(page, typed = "")` that sets up exactly the same options. The only difference is the name and `draw`'s default empty input. This is plain duplication: nothing about the launch differs between the two suites.

The natural home for one copy is the header these tests already share. That header holds the `e2e_plot` helpers for reading "plot.plt" back record by record and for splitting a test program's report into lines. The cursor tests call `records` and `reported` unqualified, and the other file has `using namespace e2e_plot`, so both probably see that namespace already. I will put the runner in it and widen the header's opening comment so it says the header also runs xyplot_page from a pipe.

For the name I keep `draw` with its default argument rather than `piped`. The other file's callers already use `draw`, some probably without typed input, so keeping that signature leaves them untouched. In this file the change is only a rename at each call site: the end-of-input cases, the fatal end of input at a question, the thousand-pair limit, the re-asked short and out-of-range answers, FACTOR followed by O, the logarithms of zeros and negatives, and the box in one column. Every one of these passes typed input, so the default never matters here. Because the function now lives in a header, it has to be `inline`. Both local definitions must go, since a file-local `draw` next to the namespace one would clash or become ambiguous under the using-directive. The header also needs what the body uses, `std::chrono::milliseconds` and `std::string`. It already includes the harness, but I still need to check whether that brings in chrono or whether an include is needed.

I am not turning the launch options into parameters such as a timeout or a program name. No caller needs a different value, and the point is one definition, not a more general one. I am also leaving the assertions in each test alone. They check exit codes, the report's "pairs", "data 1" and "xcontrol" lines, the output messages and the fort.7 log, and all of that is about the driver, not the runner.

The tidying around this stays just as narrow. In the unit-level cursor tests, reading the scale of the first page drawn before any command is repeated for the antilog box and range cases, so a small helper for it fits. In the driver, the box and range commands end with the same block that sets the manual scale and codes the antilog limits. They differ only in the modes passed to alogcode and alogdeccode: 0 and 0 for the box, 1 for the lowest value and 2 for the decades for the range. One function taking those modes covers both. Writing the step first and then reading `call.control(a, 3)`, as the box code did, gives the same value as using the computed step directly.

No new test is needed, since behaviour must not change. What pins it down is that every existing end-to-end test in both files builds and passes unchanged. For example, the end of input at a question still exits with 1 and prints " FATAL ERROR:  END OF INPUT", and the thousand-pair case still shows its limit message only once. That proves the shared runner launches the program exactly as both old copies did.